The RTSP sink's stream-type test only checks H.264 without B-frames. With B-frames, and above all x264's B-pyramid (pictures sent I P B b b but shown I b B b P), nothing confirms that each picture's RTP timestamp is its presentation time. A picture on a wrong time is shown out of place or dropped by a receiver that decodes on packet times. I want H.264 with a B-pyramid covered end to end: the received video decoded on the times its packets carry must give the clip's pictures in the clip's order, one frame time apart.

Today, for video cases with a raw format, the test has ffmpeg receive the stream and write two things: a stream copy (receivedStream) and a framemd5 of the packets. It checks that decoding the copied stream gives the clip's frame hashes. It checks that packet PTS values from column 3 are sorted exactly when there are no B-frames. With B-frames, it checks that the sorted stamps are 3600 apart. That proves the pictures all arrive and that the timestamps are a permutation of frame times. It does not prove that each picture carries its own time. Decoding the copied raw stream re-times it and throws the RTP times away.

So I add a third output for video. It decodes with -fps_mode passthrough and -enc_time_base -1, so the decoded frames keep the times the packets carried, and writes a framemd5 to received. That file then has to hash to the clip's frames in order. Column 3 has to step by exactly 3600 (25 fps at 90 kHz) from picture to picture, and I check every picture against the first one rather than only checking neighbours, so a drift shows too. The obvious alternative is to compare packet stamps to a reordering computed in the test. That would repeat the logic under test, so I would rather let a real decoder judge the times.

The new case that needs this is H.264 with bframes=3, b-pyramid=normal and keyint=25, marked as having B-frames. For the sink to stamp such pictures correctly it probably has to work out picture order from the SPS and slice headers. That is why the Golomb reader and the RBSP unescaping move out of the clip-facts code into a shared picture-order unit, which ReadSPS now calls instead of keeping its own copies. Whether the sink itself uses that unit for RTP timestamps still needs checking in the sink sources.

H.264 has its own problems at the start. ffmpeg times the first pictures before it has seen the first sender report and learnt the reordering, so those times are not meaningful. I skip the first 8 decoded pictures (settled) and start the spacing check there. I apply the same offset when collecting packet stamps. I also make the per-frame-time check on the sorted stamps run only when nothing was skipped, because skipped stamps leave holes in the sorted sequence. Before indexing at settled + 1 I assert there are more than settled + 20 decoded pictures, so a short capture fails cleanly rather than reading out of bounds. Whether 8 is enough for the pyramid's reorder depth should be confirmed on the actual output.

The packet-hash comparison on column 6 between sent and received packets cannot hold for H.264. As the existing comment says, ffmpeg puts the parameter sets in front of key frames, so those packets differ. The existing H.264 case has no B-frames and never reached that comparison, but the new one would. So the comparison now also requires a raw format other than h264; MPEG-2 with B-frames keeps it.

The test should pin down four things: the decoded frames match the clip's hashes in order, decoded presentation times run exactly one 3600-tick frame apart after the settling pictures, packet stamps are out of order exactly when the case has B-frames, and the no-B-frame and MPEG-2 cases keep passing under the stricter decoded-times check, since it now applies to every raw-format video case.